The width-conversion tests (and the block undo, replace and grid editing tests beside them) still assume the grid view stores a numeric object ID per cell. They seed those IDs and assert that conversions leave them alone. Object IDs are moving out of the view into the table model, so the view will no longer hold them. These tests need to keep checking that only the selected data cells change and that the snapshot holds the old text, with no reliance on per-cell IDs in the view.

Right now `fill` takes a `StringGrid`. It writes a width-sensitive text (half-width katakana plus the coordinates) into every cell and also sets an object ID of 100 + c*10 + r. The tests build both the working grid and the snapshot as `StringGrid`. The first test then checks that `Objects` on each cell is unchanged after `applyWidthConversion`. Once the view stops carrying IDs, those `setObjects`/`Objects` calls have nothing to talk to. The snapshot also no longer needs to be a whole view: it only holds texts for undo. So I'm making the snapshot a plain `CellTexts` in every test here, in the same way as the replace and block undo tests.

I'm making `fill` a template over the grid type. That lets it fill either a `StringGrid` or a `CellTexts`, since both expose `RowCount`, `ColCount` and `setCells`. Today it is only called on the working view, as in the block undo tests, but the same helper should work everywhere. I'm not moving the ID check into a `TableModel` here. Width conversion never touched IDs, and the paste test that really cares about IDs now puts them on a model directly. So the ID assertion just goes away. The checks on cell text and snapshot text stay as they are.

This only compiles if `applyWidthConversion` accepts a `CellTexts` as its snapshot argument. That still needs a look in the width-conversion code, along with any `copyGrid` overloads it uses. The tests should keep pinning down three things: only cells inside the clamped rectangle (columns 1 to 2, rows from 1 down) become full-width; headers and cells outside keep the half-width text; and the snapshot holds the pre-conversion text even though it is smaller than the working grid.